The change log dialog has three problems. It fetches through a network manager of its own, so the proxy the user configured is ignored, and it still fetches when that setting is invalid. It renders the downloaded text as rich text, so markup in an unsigned file can make the dialog open local files it names. And it reads the whole reply into memory, so an endless or huge body can exhaust it. The dialog should go through the program's proxy, or fetch nothing when no usable setting exists. It should show the text literally and stop reading past a fixed size, with a note saying so.

Today `ChangeLogViewer` builds its own `QNetworkAccessManager` the first time `requestRemote` runs. That manager has none of the program's proxy configuration, so the change log goes out directly whatever the user set. When the reply finishes, `onRequestFinished` calls `readAll()` with no limit, decodes the bytes by BOM or the system encoding, and hands the result to `load`. `load` then calls `setText` on the `QTextEdit`, which guesses rich text. Markup like an `img` tag pointing at a local path is resolved and read. The "Loading..." and failure messages also go through `setText`.

For the proxy, I don't want to copy the proxy parsing into the dialog. The caller should pass in the program's manager. The constructor and `showRemoteChangeLogDialog` take a `QNetworkAccessManager*`, and a null one means no usable setting, so the dialog shows "Failed to load changelog." and sends nothing, not even a direct request. On the engine side, the caller probably gets the manager from an accessor that returns null when the proxy text didn't parse. The banner fetch should follow the same rule; that still needs a look at each call site. Since the dialog no longer owns the manager, `m_network` and `m_reply` become `QPointer`s, because the manager may be destroyed first. The destructor then has to disconnect, abort and `deleteLater` any running reply. Otherwise the transfer would keep going on the shared manager after the dialog is gone.

For the size, a `Content-Length` check alone won't do, since a chunked body gives no length. So I count bytes as they arrive. I'll add an `onReadyRead` slot that appends to an `m_body` buffer, reading at most `MaxBytes + 1 - m_body.size()` bytes. `setReadBufferSize(MaxBytes)` keeps Qt from buffering without bound underneath. Once the buffer passes 4 MiB, the reply is dropped, the timer stopped, and the body truncated to `MaxBytes`. What did arrive is then shown with a line saying the rest is not shown. The fallback to the next source must not fire here: the cut-off text is a real result. `onRequestFinished` first drains whatever is left through `onReadyRead`, and returns early if that cut the reply off. It then decodes `m_body` instead of calling `readAll()`. I'll move the BOM decoding into a small helper so both paths share it. `m_body` is cleared at the start of each request so a failed source's partial bytes don't leak into the next one.

For the rendering, `load` and the status messages switch to `setPlainText`. The file is meant to be read as text, so nothing useful is lost.

Some edge cases. A truncation at a byte count can split a multi-byte character; the decoder tolerates that, which only matters for non-ASCII logs. The 3xx check and the "document has moved" check stay as they are. `m_reply` being a `QPointer` also guards against the manager deleting its children under us.

Tests should pin three things. First, a body with `img` tags naming a watched local file and `/dev/zero` must show up verbatim, and the watched file must never be opened. Second, an endless route on two mirrors must end with exactly `MaxBytes` characters plus the note. It must make one request in total, leave no connections open, and the server must have sent well under three times the limit. Third, passing a null manager must fetch nothing. The fixture needs its own manager to pass into `showRemoteChangeLogDialog`.